The Open timing benchmark says how many times slower filling the window is than parsing the gesture. That ratio overstates the window's cost, because any Open has to do more than parse: it must write the button, animation and sound out as files and load the strip's picture. I want the benchmark to also time that minimum and report the window's time against it. Then the window's own overhead is plain to see. The benchmark also still drives Open through the command-line global and looks controls up by their historic names. It should keep working now that the rest of the suite has moved away from those.

Today the benchmark times parse alone and the pieces being written, then builds a MainWindow on a FakePlatform. Each round it sets startup::CommandLine to the file so no dialog appears, triggers the "mnuOpen" action, and checks the "Text4" tag line. It prints the window's median over the parse median. That ratio mixes the window's own cost with work that any Open has to do, so it says little about what the window adds.

I will add a fourth timing with an empty setup step. It reads the file with readGestureImage and parses it with parseGestureView. It writes buttonGif, animationGif and wav as plain files into a "plain" folder under the temporary dir, and then loads animation.gif into a QImage. That is the least an Open does: parse, put the three pieces on disk, and have the strip's picture in hand. After the "pieces written" line I will print this figure, and at the end the window median divided by it, to two decimals. The existing window/parse line stays, so older readings still compare.

I am not reusing the existing "pieces written" figure as the baseline. The baseline has to match what Open actually needs, and that includes decoding the strip picture. Whether that figure already includes a picture load still needs a look, so a dedicated measurement is the safer choice. The writes open with Truncate so every round overwrites the same three files rather than growing them. A short write aborts, as does a failed parse or a null image, so a broken baseline can never report a flattering number.

Other files are dropping app/startup.h and moving from the historic control names to constants in tests/support/control_ids.h. The benchmark has to follow. I will find the tag line by ids::TagLine and call form.openGesture(file) directly instead of setting startup::CommandLine and triggering the menu action. This still opens a named file with no dialog, as a command-line file would. It also no longer needs the QAction lookup or any global state reset between rounds. The per-round setup then only clears the tag line and the fake's log. New includes are needed for span, QDir and QImage.

The window check itself does not change: after each Open the tag line must hold MaxTagLineCharacters characters. The "maximum" notice must be the only thing shown. Any failure aborts. I will confirm that the floor and window rounds use the same gesture file, so the two figures can be compared, and that the plain folder sits inside the temporary dir so nothing is left behind.